Two test files each carry their own private copy of the same code that starts a built command-line tool, waits for it within the process time limit, and collects its exit code and output. Those copies drift apart: one keeps standard output and one drops it. I want a single shared way to run a tool, so future fixes to timeouts or crash handling land everywhere at once.

Right now this file's `starte` defines its own `Lauf` struct with `code`, `aus` and `fehler`. It sets program and arguments on a QProcess, optionally installs a child-process modifier that applies `Dateigrenze::setzeImKind(grenze)`, and then does the start, close-write, timed wait, kill on timeout, and reads both channels. The rename-failure test has nearly the same body but keeps no `aus`. I will move the run-and-wait part into testutil as a function that takes a QProcess already prepared by the caller. That lets each test keep its own setup: this one the file-size limit, the other the environment variables. The alternative of a helper that builds the process itself would need a parameter for every kind of setup. `Lauf` becomes an alias of the shared struct.

Behaviour has to stay the same. The code stays -1 when the tool is killed after `kProzessGrenze` and is -2 on an abnormal exit. Both channels are read. Declaring the struct and function in the testutil header needs a forward declaration of QProcess there, and the source file needs the QProcess include. The existing tool tests should still pass unchanged, and that pins it down.